When the preferences window is left with Cancel, the entry points that always apply the controls afterwards still take whatever was typed in. The settings then hold values the user meant to discard. Cancel should leave the settings exactly as they were before the window opened: the original action level and an empty inspector name. "Monitor Information" should keep applying only on OK. This matters because Cancel should mean cancel, whichever way the user opened the window.

The test runs each entry point twice, once through OK and once through Cancel. It accepts that the entry points with appliesOnCancel leave ActionLevel equal to StrToFloat of ActionLevelEdit and InspectorName equal to InspectorNameEdit. After a Cancel those controls still hold the edited values, so the cancelled entries end up in force. Only the entry point that applies on OK alone is checked for ActionLevel staying 4.0 and InspectorName staying empty. The cause is that the window's controls keep the user's typing after Cancel, and the applying entry points copy the controls into the fields without condition.

I want the window to put its controls back to the values in force before those entry points apply them. That keeps the "apply the controls afterwards" step unchanged: fields still equal controls, but now the controls hold the old values. Skipping the apply in each entry point would spread the Cancel logic across callers. For "Monitor Information" nothing applies the controls after Cancel, so its ActionLevelEdit may still show the edited text. That is harmless as long as the fields stay put.

The test should then require three things after every Cancel. ActionLevel stays 4.0 and InspectorName stays empty. ActionLevelEdit reads "4" where appliesOnCancel holds and FloatToStr(edited) where it does not. The existing equality check between fields and controls still passes for the applying entry points. After OK, ActionLevel must equal the edited value and InspectorName must match its edit box. The Cancel handling in the preferences form itself probably needs a look too.